Several test files each carry their own copy of the same helper that picks the "Result: ..." lines out of a run's output. The copies are identical except in name (CornerResultLines, ContentResultLines, DateResultLines, ResultLines). We want one shared version that every test uses, so a fix or change to how result lines are compared happens in one place and cannot drift between files.

In the corners test, CornerResultLines walks the output line by line. It keeps every line that starts with "Result: " and joins them with a newline after each. RunBoth uses it to check that the test run and the real run report the same results, and it returns the real run's lines. The unreadable-content test, the file-dates test and the run-as-previewed test each define the same loop under a different name inside their anonymous namespaces. Nothing about the logic differs between them, so four copies is pure duplication.

I'll move one copy into the shared test support source and declare it in the shared header next to NewNameList and WithoutTimestamp as ResultLines. The run-as-previewed file already uses that name, so its call sites stay as they are. Here I delete the local function and call ResultLines in all three places. I keep the behaviour exactly the same, including how a final line without a trailing newline is handled and how a trailing empty segment is dropped. That way the existing expectations still hold and no test needs new assertions. The other files get the same treatment. The one thing to check is that no anonymous-namespace copy is left behind with the same name, because it would clash with the shared declaration.